The launcher's configuration has no way to name a splash image. Nothing can show a picture while the Java VM is still starting, so users see nothing until the application appears. The config should accept a splash-screen directive that names an image path relative to the executable's directory. The launcher should keep that image so the runtime's splash library can show it.

The DirectiveId enum ends at kSetSingleInstance = 19, and ConfigFileParser keeps members for directives, such as startupCache and the javaVersion bounds. To add a splash screen, I give it the next id, 20, as kSetSplashScreen. I store its value in a new splashImage string that is empty by default, so "no splash" needs no extra flag. In processdirective the value goes through fixSlashes, the same way other path-like values probably do, so it holds native separators. It stays relative to the executable's directory. I resolve it where it is used, not at parse time. The directive-name table that maps text to ids probably needs the new entry too, and I still need to check that.

Whoever builds the VM arguments has to turn a non-empty splashImage into the runtime's splash option. An empty value must add nothing. A test should check that a config containing the directive with forward slashes produces a native-separator splashImage, and that leaving it out gives an empty string.